Saving a replay writes through whatever already sits at the target path, so a link placed there sends the bytes to wherever it points. Saves should replace the file whole, and a write that fails partway should leave nothing behind in the replay folder.

Today `FailedWriteRemovesThePartialFile` forces a failed write by linking `/dev/full` at the replay path. The link opens, but every write fails. The test then checks that `WriteReplayFile` returns false, the link is gone, and `/dev/full` survives. Once saving replaces whatever is at the path instead of writing through it, that trick stops working. The link would simply be swapped for a fresh file and the write would succeed. So the failure has to come from somewhere else. I'll use a scoped helper from the new hostile-files test support, `test::FailingWrites`, which makes writes fail once a byte budget runs out. Here the budget is `REPLAY_HEADER_SIZE / 2`, which mimics a disk filling halfway through the header. The replay-writer test that checks `replaySaved` needs the same treatment, with a budget of 100 bytes.

The helper's scope should end before the folder check runs, so it can't interfere with it. For the check I'll require the replay folder to be completely empty. That covers both a partial target file and any temporary file left behind by a whole-file replace, which is stronger than checking a single name. The test no longer creates the `replay` folder itself, so I still need to confirm it exists at that point. Probably `RecordFixtureBattle` or the writer creates it. If it doesn't, `is_empty` would throw.